The keyboard-start `printf` call in the benchmark's `main` breaks the project's formatting style, because its format string no longer fits after the function name. The output should stay exactly the same. Only the layout should change, so the file stays clean under the formatter and reviews stay readable.

Right now `main` prints the keyboard start time and the idle run-loop work with a single `std::printf` call. Its long format string sits on the same line as the call, and `startMs` and `idleMs` are aligned on the next line. With a string that long, the line runs well past the width the rest of the file respects. A formatter pass would rewrap it anyway, so I'd rather settle it now. The neighbouring per-pad `printf` calls keep the arguments-after-paren form, but their strings are shorter.

The fix is purely a rewrap. I break right after the open paren, then put the string on its own indented line and the two arguments on the line after. I won't split the string literal into concatenated pieces, because that makes the message harder to grep for. The format specifiers, the text and the argument order all stay untouched, so there is no behavioural edge case. A test only needs to confirm that the printed keyboard-start line is byte-for-byte unchanged.